Several reader screens build their list entries by copying a string into a freshly allocated buffer and handing it to a text widget. Each screen repeats that by hand: the reader menu, the chapter and bookmark lists, and the wrapped "none" message. I want one shared way for panel screens to make an entry that holds its own copy of the text, so the screens stop duplicating the copy step.

Today ReaderMenuState keeps a private copy_of helper in an anonymous namespace. PlacesState inlines the same new-char-plus-memcpy sequence twice, once for each place description and once for each wrapped line of the empty-list message. Every entry passes true as the last TextWidget argument, and the selectable and centred flags differ only by caller. Because every one of these lists sits on the reader panel, the panel's namespace is the natural home for a helper that takes the text and the two flags that actually vary. Moving the whole construction there, and not just the copy, also lets both screens drop their direct includes of TextWidget.h and cstring, which move into the panel source.

The header only needs a forward declaration of Widget. The copy must still include the terminating null, so text.size() + 1 bytes are copied. An empty string then still yields a valid one-byte buffer. Ownership of that buffer is unchanged: it goes to TextWidget just as before, and how it is freed still needs a look. A test should check that the menu and place entries keep their selectable and centred flags and that the empty-list lines stay unselectable and centred.